The report title, "РАСЧЁТ СИСТЕМЫ ВЫТЯЖНОЙ / ПРОТИВОДЫМНОЙ ВЕНТИЛЯЦИИ", is currently written as two separate paragraphs. That makes it a broken heading: it does not read as one heading, and it can be split from the content that follows it when the report is paginated, for example for PDF output. The title should be one centered, bold paragraph with a line break inside it. It should stay on the same page as the paragraph after it, and the reader test should expect this.

The writer's RtfTitle now emits the title as a single heading-1 paragraph. It turns the internal "\par" into "\line" and adds "\keepn", so the round-trip test should change to match. Today the test expects the text read back to contain "ВЫТЯЖНОЙ|ПРОТИВОДЫМНОЙ", which means two paragraphs. It also looks the title up by its first line only. After the change the reader yields one paragraph whose text holds a newline from "\line". So the expected flattened text becomes "ВЫТЯЖНОЙ\nПРОТИВОДЫМНОЙ ВЕНТИЛЯЦИИ", and FindParagraph has to search for the full two-line string. Searching for the first line alone would also pass if the split came back, so it would not pin anything down.

The reader needs to carry \keepn into the paragraph. The plan is to add a keepNext flag to the paragraph properties and the RtfParagraph struct, reset it with \pard like the indents, and copy it when the paragraph ends. The test should then assert that title->keepNext is true, next to the existing checks on alignment, bold and font size 20. That confirms the flag survives from the writer through the reader. On the layout side, keepNext maps to a keep-with-next block property, and \trhdr header rows map to the table's header row count. Those are used by paginated output and are separate from this assertion. Other fixtures, such as the lift report, probably need regenerating to match the new heading markup.